The Library tab can check, normalise and extend the stock library files, but it cannot import parts. Anyone with an LCSC order CSV, a Part-DB export or a plain list of values must use the command line's import and check --inventory to build and inspect Inventory.csv. The tab should let a user pick several such files, preview the rows and the skipped lines with their reasons, then merge or cancel. It should also offer a view of Inventory.csv by stock. The window must agree with the command line exactly and must never write a refused or cancelled merge.

Today this test suite drives the Library tab through its stock library only. It clicks Add E-series, the create button and Normalise, and it compares the findings list with what vantrel-cli check prints, using CliFindings and WindowFindings. The page is gaining a View choice with Library and Inventory, an Import... button, a preview dialog, and lists for the inventory rows and their findings. Nothing here exercises any of that yet. I want tests that hold the window to the command line and do not restate its rules.

The main rule is that the window shows what the command line computes. So I compare against live vantrel-cli runs in a separate scratch directory rather than against hard-coded tables. CliFindings only collects finding lines, so I need a general CliOutput that returns stdout, or stderr, for any arguments. For the preview rows I want a byte-for-byte comparison with import --format tsv. I cast the list's model to RowTableModel and call its TsvText over every row, with the header. That makes the test pin the exact tsv text and not my own rendering of the cells. For looser comparisons, such as skipped lines and inventory rows, a generic ListLines that joins cell text is enough. Import prints skipped lines as "source: reason: text" on stderr, so each shown skipped line plus a newline must appear there. The summary's first line must appear there too.

Driving the file dialog is the awkward part. Clicking Import... blocks in a modal QFileDialog. A zero-delay QTimer has to find it as the active modal widget and check that it allows several existing files. It then types quoted names into the dialog's own fileNameEdit and accepts it. A second nested timer catches the preview and hands it to a callback that merges or rejects it. This relies on the widget-based dialog, so I still need to check that the page does not ask for a native one in tests. The build must also define VANTREL_IMPORT_SAMPLES next to VANTREL_CLI.

For the happy path I import the three samples twice. The first round must create the file: 11 rows added, 2 counted into rows of the same class, 11 held. The second must merge: 0 added, 13 counted in, still 11. Each time, Inventory.csv must equal what import --write produces. The summary should mention the one part that is neither R, C nor L. Afterwards the Inventory view must show what check --inventory prints. With no findings the findings list stays hidden, so only the conclusion label counts. The resistor rows must match the file's R lines in count. The Inductors stock must show a row whose note contains quotes, to catch CSV quoting mistakes.

The refusal test starts from a held Inventory.csv with a negative quantity. The findings list must be visible and match check --inventory, and only the two readable R rows are listed. Cancel must set kMergeCancelledText and leave the bytes alone. Merge must also leave them alone, and the status must say that 1 line cannot be read. A list of 1001 values must leave Merge disabled, with a summary that names 1000, before anything is offered.

The empty state also matters. Before any import the summary shows kNoInventoryHint. The library-only controls, the create button and the --series choice, are hidden in the Inventory view, and no message boxes appear.